When a recording is restarted, the finished take is saved with its project and then moved to the Trash, but it is never entered in the library. If the app quits after the take is saved and before the move happens, the video and its project stay on disk with no library entry, so the user cannot find them. A quit at that point should leave the take exactly as a plain stop would: listed in the library, project beside it, nothing in the Trash. Once the take really is in the Trash, the library should no longer list it.

Right now `retakeAfterSaving` sets the phase to restarting and calls `saveProject` with a completion that calls `retakeSaved`. When there is no failure, that goes to `archive`, which moves the video and its companions (sidecar and optional background) to the Trash on a background thread and then reports through `archived`. The library is never involved. So the only record of the take is the files themselves, and any quit between the save and the archive leaves an orphan. The old test only checked that the manifest does not mention the take. That check passes because nothing ever lists the take, not because anything deliberately forgets it.

I want the take listed in turn on the library's queue, after the project save is queued and before anything moves it. I'll keep `saveProject` but have its completion just record any failure in a shared optional. Then I'll call `host.library().addVideo`, and its completion carries the failure and the resulting `CaptureRecord` into `retakeSaved`. Because both jobs run in order on the library's queue, the take is both written and listed once the add completes, and only then does archiving start. I thread the listed record through `retakeSaved`, `archive` and `archived`, and their declarations change with them. Probably `archived` uses that record to drop the entry once the move succeeds. That needs a look, since the test expects the take to be forgotten after it lands in the Trash. The alternative is to archive first and list only on failure, but that reopens the same quit window, so I'm not doing it.

There are edge cases. The project save can fail: the take is then kept as after a plain stop, now also listed. `addVideo` can fail: `listed` is then empty and archive must cope. The studio can also be destroyed before the callbacks arrive, which the `QPointer` guard handles.

For the tests, the existing clean-retake test should wait, with `qWaitFor`, until the index no longer names the take's file, since forgetting is now asynchronous. A new test restarts, finishes the take, asserts the phase is restarting and then simulates a quit. The simulated quit queues a no-op job on `localLibrary` and blocks until it runs, so the library has finished what it was asked to do but no main-thread callback fires. After that, the take must be in the index, the video and its sidecar must exist, and its Trash folder must be empty.